When a member card pays for a sale, the card's points should be worked out from the spend rounded to whole yuan. A gold-card sale paid at 99.99 should count as 100 yuan and earn 10 points. Today the points for such cent-level spends are probably short.

A gold card has rate 95, so 105.25 agreed becomes 99.9875. That rounds to 99.99 owed, and paying exactly 99.99 should leave no change. The card's spend total then goes from 1500.5 to 1600.49. My guess is that the points step takes the whole-yuan part of the paid amount by truncation, so 99.99 becomes 99 yuan and earns one point fewer than the 10 that 100 yuan earns. I still need to look at the points code to confirm this. The fix belongs where points are derived: round the spend to the nearest yuan, and do not truncate it. I should not touch how usfei accumulates, because that must keep the exact cents.

The test should use a discounted amount that lands just under a whole yuan. It should check that the sale posts, that change is zero, and that the card row reads back as "3|1600.49|10|1". That pins the type, the exact spend, the rounded points and the last field together. Amounts just under a rounding boundary are the edge case that matters here.